Two problems in the PacSat reception engine. First, the directory gets marked up to date too early. Today any "OK" to a directory fill starts the quiet timer that marks it complete, even when that fill was sent before the newest header arrived. A server answers a fill with only a limited number of headers, so it may hold more, and the directory should not be called complete on such a quiet. It should also not stay incomplete for ever just because fills keep being answered. Second, after the file it asked for starts broadcasting, the station waits for the next queue line before asking again, so the downlink sits idle after short hole fills.

Today `on_request_accepted` sets `directory_ok_at_` to now whenever the last request was a directory fill, and it does this on every answer. `directory_quiet_due` then returns the later of that time and `last_new_header_`, plus `directory_quiet_ms`. There are two faults. An "OK" to a fill sent before the newest header says nothing about what lies beyond that header. And because each later answered fill moves `directory_ok_at_` forward, the quiet can keep being pushed back while the scheduler goes on sending fills. The `max` with `last_new_header_` does nothing to hold it in check; it can only push the quiet later still.

My plan is to record when each directory fill actually goes out, in a new `directory_asked_at_` set in `send_directory_fill` only if `send_ui` succeeds. An "OK" then counts only when it answers a directory fill asked at or after `last_new_header_`, and only the first such answer sets the timestamp. `on_header_stored` clears `directory_ok_at_`, because new headers mean the server may hold more. With that clear in place, the quiet can be counted from `directory_ok_at_` alone. I prefer this to keeping the `max`: the `max` only postpones the quiet, and it would still let a stale "OK" complete the directory. The equal case (`>=`) has to count, since a fill and a header can share one `now_`.

The scheduler needs to know when it is waiting on this quiet. Otherwise it keeps sending fills that can only be answered the same way. I'll expose `directory_settling()` as a host hook that is true when `directory_quiet_due` has a value. The scheduler then goes idle when there is one hole and the directory is either recently up to date or settling.

For the idle downlink, `send_file_fill` should remember the requested file number when the send succeeds. I'll route both the whole-file and the holes branches through a small `sent_fill` helper. In `on_kiss_frame`, when a heard broadcast's file matches that number, I clear it and call `scheduler_->on_request_served()`. The scheduler method re-arms quickly, at 10 ms, but only when auto fill is on, nothing is pending and the scheduler isn't closed. The number 0 stands for "nothing awaited", so the match only fires once per request.

Tests should cover these cases. An "OK" followed by new headers must not make the directory complete after a long wait. A second fill asked after the newest header, answered, and then followed by another answered fill five seconds later, must leave the directory complete ten seconds after the first qualifying answer, not pushed back. On the simulation side, a station on a lossy channel should ask for the next file promptly once its requested broadcast starts.